The ROM read, RAM test and stop entry points still act straight away, and they ask about the supply voltage through a callback. So tests have to pass a lambda that says "yes" and cannot see what a command asked for. Each command should instead hand back what it wants done, and the caller should apply it. The ROM-read success tests have to keep starting reads in that new way.

Today `romRead.StartROMread` takes the chip parameters plus a callable voltage question. In this fixture that callable is always `[] { return true; }`, and the call starts the transaction directly. With the interface change, the start call takes a plain voltage-check value and returns effects rather than performing them. Other fixtures apply those effects through the rig's `Command` helper. So here, in `ReadTwoWords` and in `NotToldOfAReadThatFails`, I wrap each start in `rig.Command` and pass a default-constructed `VoltageCheck`. A default check should mean no voltage question, which matches the old "always yes" lambda. I could call the start and drop its result, but then nothing would be sent and these tests would stall on their scripted `Receive` calls.

The tests' expectations must not move. After the start they still feed five status bytes of 2 and then the word bytes. In the failing-read case they still expect exactly one message. That pins down that routing through the rig changes when side effects happen, not which bytes or messages result.